The course's lessons come as whole exercise strings, and some sentences run too long to type on one on-screen line. The course should give the text line by line, breaking long sentences at a space, without changing the text itself. The layout tests should also pin down which characters the eight home-row fingers rest on.

Today the course tests check each lesson's exercises: what a lone character may be, and that the seed changes the mixed groups. Nothing covers how a lesson is split for typing. I am adding Course::TypingLines, which breaks each exercise string longer than TypedLineLength (34) at the last space at or before that limit. If there is no such space, it breaks at the first space after the limit. A word with no space at all stays whole and runs long. The test pins two things down. First, joining the typed lines with spaces gives back the lesson exercise joined the same way, so no text is lost or added. Second, every line is within TypedLineLength unless it has no space to break at, and QVERIFY2 prints any line that fails.

In the layout test I also read the keys from Fingers::HomeKeys, starting from the left little finger. I map each one through Gives on its plain character and compare the result with "شسيبتنمك". That fixes the home row the course page lights first.